Importing a recipe page and writing a record back out both lose what the cook actually wrote. Calories like "約870" or "多め" get cut down to a bare number or dropped entirely. Steps that already carry their own markers (①, ⑴, ❶) get a second number put in front. Headings the template leaves empty vanish. Protein, salt, tools and video links on the page never reach the memo. Plain calorie numbers should still come out clean, so "１，２００ KCAL" gives "1200". A record should survive export and re-import unchanged, because cooks keep these files and edit them by hand.

Today `calories_number` scans each calories text for the first number and returns only that. "約 1,050 kcal" becomes "1050", and "多め" matches nothing, so the field comes back empty. On export, `schema_from_record` trims the field and appends " kcal". The words around the number are lost on import, so a record never round-trips. I want to keep the text as written and take off exactly one trailing unit: "kcal", full-width "ｋｃａｌ", or "キロカロリー", case-insensitive. Then "510kcal kcal" reads as "510kcal", which is what export produces from a field of "510kcal". Only when what remains is a plain number, checked after `ascii_digits`, do I keep the existing clean-up of commas and trailing zeros. Anything else I return as is, cut to 100 characters. I am renaming the function to `calories_text`, because it no longer returns only a number.

When the calories value holds several texts, I take the first one that contains a digit. Only if none does do I fall back to the first non-empty text. That way "abc", "12.50 kcal" still gives "12.5", and "多め" on its own still comes through. Export stops trimming the field, because reading trims anyway, and leading and trailing spaces only need to survive as far as the round trip compares.

Steps go through `add_step_text`, which strips any existing step number and then always prefixes `numbered(s.next++, …)`. A line such as "①切る。" therefore gets our number in front of its own marker. I am adding a check on the first character of the line after that stripping. It covers the enclosed alphanumerics block from U+2460 to U+24FF, the dingbat circled numbers from U+2776 to U+2793, and the circled 21–50 ranges. A line that starts this way is kept verbatim and does not advance the counter. Checking the first character keeps this narrow: a marker in the middle of a sentence changes nothing.

Empty headings need a "present" notion in both directions. On export I record which headings appear in the body. I write `recipeYield` as an empty string, and `recipeIngredient`, `recipeInstructions` and `description` only when their heading is present or they have content. Today the last three are always inserted, so every heading reappears on import. A caution heading with nothing under it still writes the caution mark. On import, `append_section` gets a flag to keep an empty heading when the source has the key. I track `caution_heading` separately, for when the caution mark appears in the description. There is one trap. When the description is too long, its rest is carried as an extra step, so `recipeInstructions` counts as present only if `memo_rest` is empty.

While I am reading nutrition, I also want the remaining values in the memo. The known schema.org keys get Japanese labels, and any other non-@ key apart from calories and servingSize is kept under its own name. They are joined with "、". `tool` goes in the memo too, and so do video addresses, taken from contentUrl, embedUrl or url in that order, or from a plain string. A page that lists none of these gets nothing extra.

Tests need updating. The graph page now yields "約 1,050" in both the parser and the import expectations. "多め", "510kcal kcal" and "１，２００ KCAL" need their own rows, giving "多め", "510kcal" and "1200". An existing export test should assert that there is no description when the record has no memo heading. I also want round trips on records with "約870", "510kcal", " 多め ", marked steps, empty headings and only some headings.